After a record is posted or cancelled, its fields still report themselves as modified, so the next edit or insert starts with stale flags. Leaving edit or insert mode should leave no field marked modified, so code that checks per-field changes sees only the current edit.

SetState returns early when the state does not change. Otherwise it stores the new state, clears the dataset-level modified_ flag and fires DataEvent(deUpdateState). Nothing resets the per-field modified flags, so a field changed during one edit still reads as modified after Post or Cancel and into the next edit. I want the reset in SetState, not in Post and Cancel one by one, because every way out of an edit should pass through it (probably Close too, which still needs a look). The check must read state_ before it is overwritten, and it must cover only dsEdit and dsInsert, so entering modes like dsSetKey keeps the field flags. Moving straight from edit to insert also clears them, which is right because the edit is over.

In the same change I am renaming the shared helper FormatMessage to FormatDataSetMessage at every caller. The old name probably collides with a platform function of the same name. Here that affects FieldByName and CreateFields. A test should edit a record, set a field, Post, and assert that the field's Modified is false. It should do the same with Cancel and after an insert, and check that the dataset's own modified flag is still cleared.